When a worked answer is shown, each answer appears as a bare value, such as "45" or "3.20", with no unit. The unit printed beside the answer box in the question is lost: "£" in front of it, or words after it such as "g heavier" or "August". Worked answers should carry that unit so a child can see what the number means. This should also hold for questions built from several parts.

Today `Worked` fills `q.working.answers` with one `Typed(b)` per blank, and nothing else from the question text goes into the working. The unit lives in `q.html` around each `<span class="box"></span>`. I plan to scan the HTML with one regular expression. It picks up an optional "£ " just before the box and the text after the box up to the next tag. Text after the box is trimmed and trailing full stops are dropped, because a box at the end of a sentence should not give a "." unit. When there is a "£" before the box, the unit is "£" and the text after it is not used.

The match count can differ from `q.blanks.size()`, for example when the boxes are written differently or some blanks have no box. In that case I leave `units` alone, since misaligned units would be worse than none. `Combine` joins answers from several parts, so it has to keep units in step with them. It pads each part's units with empty strings up to that part's answer count before appending them. Whatever renders the working still needs a look to make sure it shows the units. A test should check the "£" prefix case, a words-after case with full stops removed, and the count-mismatch fallback. It should also check a combined question whose units stay lined up with its answers.